The JSON report of an image-set check prints each object's keys in alphabetical order instead of the order the report writes them, so "path", "found", "valid", "kind" and the rest come out shuffled. The same happens in the other JSON output. A file that is missing must also still report "kind" as null and not break the report.

The report builds its objects with `Json` aliased to `nlohmann::json`. That type keeps object members in a sorted map, so the field order written in `JsonReport` is lost on output. Switching the alias to `nlohmann::ordered_json` keeps insertion order. The same alias swap goes into the reporter and the ports listing, so every JSON line morfw writes reads in the order its code lists the fields. I prefer this to renaming keys or sorting them by hand.

While I am here I am fixing the "kind" entry. The conditional `file.bFound ? KindText(...) : nullptr` has type `const char*`, so a missing file hands a null character pointer to the string constructor rather than producing JSON null. Probably that fails for any missing file. Wrapping both branches in `Json(...)` matches how "bytes" is already handled. The `snprintf` call in the text report only gets rewrapped. A test should run a JSON check on a set with one file removed and confirm two things: that file's object has "kind" null, and its keys appear in the written order.